The output settings panel only offers the older device and container categories, and these codecs are now dated. Users want H.264, HEVC, AV1 and WebM outputs. For these, quality should be picked as a level rather than typed in as a bit rate. Users also want a Share target that fits a clip under a size limit in MB. PSP and iPod should each gain an AVC (H.264) option. Music should gain AAC, FLAC and Opus. The panel tests need to describe all of this, so that the new buttons, lists and enabled states stay correct.

The panel test runs a table of category cases. Each case names the category, its button, and the exact resolution, codec, output type and frame-rate lists the panel should fill. It also holds the expected selections, the profile count and the default values, which the test checks after clicking each button. Today the table covers fourteen categories. It expects PSP to have three resolutions, one codec and five built-in profiles. iPod has one codec and twelve profiles. Music has two codecs, two output types and two profiles. The remembered-index test clamps against PSP's list, so an index of 5 or 80 lands on 4.

The core now exposes H264, HEVC, AV1, WebM and Share categories. PSP and iPod each gain an AVC built-in profile and a second codec entry, and PSP gains a 480 X 272 resolution. Music gains three codecs and three output types with matching built-ins. Share fills its profile list from three size presets. The table has to grow to match. PSP's profile count moves from 5 to 6, iPod's from 12 to 13, and Music's from 2 to 5. These are the counts the core's built-in tables now hold.

For the four modern categories, I write out the expected resolution and frame-rate lists as literal strings in the test. The panel's category table builds them from the core's list functions, and I could call those same functions here. That would make the test agree with whatever the core returns, and it would stop checking the vocabulary users actually see. Literal strings pin "Original", "Custom Size", the 3840 X 2160 to 640 X 360 ladder and the nine rate entries. AV1 deliberately lists two codecs that share the "*.mp4" type, so the output-type list repeats that entry. These categories expect quality level "2" where the others expect "3", and a short comment explains that. Share expects a single "Automatic (up to 1280 X 720)" resolution, a single "Original" rate, and three profiles. Its Kbps value is 10, because that box holds the size limit in MB, and a comment notes that.

The enabled-state loop has to change too. Until now every listed widget was simply enabled exactly when the category was not Music. Now edtVideoBit must be disabled for any category that IsModernCategory reports, because a quality level replaces the bit rate. Resolution and frame rate must be disabled for Share, because Share picks them itself. I also check that cbbQuality is visible exactly for the modern categories. That way a regression shows up whether the quality box is missing or it leaks into the device categories.

The remembered-index test should now expect clamping to index 5. An index of 5 stays 5, and 6 or 80 fall back to 5. Negative indexes still select the first entry. I keep the cases symmetrical with the old ones, so the test still covers the exact boundary and just past it.

Other parts of the project change with this and probably deserve their own tests. Older config.ini files lack the new built-ins, and the core tracks a generation marker for that case, which needs a look in the profile-store tests. The category bar now fits nineteen narrower buttons. The share rules in the conversion code also need checking. This file only pins what the panel shows and enables for each category.